The file dialog reports only the chosen path, never which file-type filter the user picked. The new collection import and export commands need to know that filter, for example to tell which format to read or write. Callers should be able to ask for the filter choice without other callers being affected.

Today a Demande carries the direction, the caption, the filter string in the "label|pattern" form, the starting folder and the proposed name. Choisir gives back only the selected path, or an empty string on cancel. The collection commands in the Gestion menu offer several formats, so the caller needs the filter index as well. Changing the return type would touch every existing caller. An optional output pointer in the struct, defaulting to nullptr, leaves them all as they are, and only callers that set it get the index, counted from 0.

In Choisir I fill it only after an accepted dialog. I rebuild the filter list the same way the dialog gets it, splitting FiltreBoiteDialogue's result on ";;", and look up selectedNameFilter in that list. If the filter is not found, indexOf returns -1, so I clamp with std::max to 0, which means the first filter. That needs the algorithm include. On cancel the pointer is left untouched. A test should check that a second filter maps to 1, that an unmatched filter falls back to 0, and that a null pointer changes nothing.